Today, importing a results file only replaces the whole base, and it reads one fixed layout. Users want import to read other tables and JSON. They want to merge new draws into the base without losing it, and to preview an import without writing anything. They also want to say which columns hold what, how dates are written, which encoding the file uses, and from which date to start. And they want to keep that layout for the next import.

The option-name header holds the command-line names as QStringLiteral constants. It also has flags(), the list of options that never take a value. Import gains seven options: merge, dry-run, columns, date-format, encoding, since and save-profile. I give them their own commented group, placed next to the other per-command groups, so the import command's spec can list them as its allowed options. Of these, merge, dry-run and save-profile are switches, so they go into flags(). Columns, date-format, encoding and since take a value, so they stay out. If a switch were left out of flags(), the parser would probably treat the next argument as its value. Then FILE or the next option would be swallowed.

The import command itself moves to its own file, and the add command's output loses its import summary. A test should pin down a few cases. "import FILE --merge --dry-run" must keep FILE as the positional argument. "--since" without a value must probably be rejected. And the new options must be refused on commands that don't list them.